Window headings sit on their dark heading strips inconsistently. Each window places its title by hand, so the inset from the strip's left edge, the vertical centring and the alignment differ from one window to the next. Some titles even fake an inset with a leading space. Every strip heading should appear white, at one common left inset, vertically centred in the strip and as wide as the strip allows, so all windows look alike.

In Sopimukset the heading label "otsikko" is a child of the ots_ Kuvaruutu. It gets a fixed QRect(24, 0, 280, 33) and only has its WindowText colour turned white through Väri. Its position, height and alignment come from that hand-picked rectangle, not from the strip, so it drifts out of line with the other windows' headings. The same ad hoc pattern is repeated in Tallennuspaneeli, Rakennukset, Pellot and Pankki.

I'm replacing the single Väri call with the shared asettelu helper Nauhaotsikko(ots_, otsikko). It sizes the label from the strip, sets left/vcentre alignment, clears indent and margin, and applies the white colour. Because the label here is the strip's own child, the helper takes its corner as (0, 0). The 280-wide rectangle it is created with becomes irrelevant, but the font setting stays as it is.

A check should confirm that the label ends up at the common inset, spans the strip's full height, and is white. It should also confirm the text still fits at the 13.5 bold size.